The pane-layer collection tests run as plain tests, so a Metal validation error raised during one of them passes unnoticed. The layer tests have the same problem. I want every test in these suites to fail when Metal reports a validation error the test did not expect, in the same way other Metal-backed tests already catch them. The suites also need to build cleanly in a unity build. Right now their helpers sit in anonymous namespaces, and once the files are merged into one translation unit their names can collide.

Every test in the collection suite is a plain TEST under the suite name LayerCollectionTest. It builds a Scene, adds panes, runs the LayerCollector, and checks render-pass shape, remaining regions and texture dirtiness. Nothing watches the Metal layer underneath. If collecting or drawing sets off a validation error, for example a bad stencil scope or a texture used wrongly, the test still passes as long as its assertions hold. That is the gap I want to close for this file and for the sibling pane-layer file.

The project probably already has a fixture for this, MetalDrawing::ValidatedMetalTest, which fails a test on an unexpected validation error. I plan to alias it once as LayerTest in the shared scenes header, next to the existing using-declarations in PaneLayerTests. That header then needs to include MetalDrawing.h, which lets the layer test file drop its own include of it. Each suite derives an empty class from LayerTest whose name matches its existing suite name, here LayerCollectionTest, and every TEST becomes TEST_F. Test names and bodies stay the same, so reports and filters keep working. I could use the base fixture directly with TEST_F(LayerTest, ...), but that would rename both suites to LayerTest and mix their tests together in the output. The empty subclasses keep the two suites separate at no real cost.

The second problem is the namespace. Today the file's helpers (shapeOf, textureOf, everywhereIn, collect, the Passes alias, the using-declaration for LayerCollector) live in an anonymous namespace inside PaneLayerTests. The layer test file has the same arrangement. In a unity build both files land in one translation unit, so the two anonymous namespaces inside PaneLayerTests become the same namespace. Any helper name the files share then collides, and the new fixture classes would add more chances of that. Giving each file a named inner namespace, CollectionTests here and LayerTests in the sibling, keeps them apart. I'll add a short comment on why the namespace is named, so nobody later turns it back into an anonymous one.

Linkage is the edge case. Helpers in a named namespace get external linkage. That is only a problem if another file defines the same qualified name, and the distinct inner namespace prevents it. gtest registers fixtures by suite name, so LayerCollectionTest and PaneLayerTest also need to stay distinct across the project, and they do.

There is a behaviour risk. A test that used to pass may have been hiding a validation error, and it will now fail. That failure would be a real finding, not a fault of this change. Tests that deliberately provoke errors, such as the failure-inside-stencil-scope case or the failing-draw-before-animation case, probably raise exceptions from the test pane rather than Metal errors, but I should run them to check that the fixture does not flag them.

Part of the check comes for free: the suites must compile and link both normally and in a unity build. Beyond that, a test that deliberately triggers a Metal validation error under LayerTest should fail. That proves the fixture is actually wired in for these suites, not just declared.